The existing tests check that a descriptor opened with the no-inherit flag reports the right handle flags, but nothing checks that it really stays out of a child process. A regression could leave such descriptors leaking into children while the flag queries still look correct. I want a test that starts a real child and confirms that an ordinary descriptor is inherited while a no-inherit one is not, so the behaviour callers rely on is actually pinned down.

The nearby test, NotInheritedDescriptorsAndHandleFlags, only inspects flags and handle validity inside the current process. Inheritance only shows up in a child, so I need to spawn one. Rather than adding a separate helper executable, I reuse the test binary itself. TESTrunProgram with TESTprogramPath lets me run it again with a gtest filter that selects a DISABLED_ test, plus --gtest_also_run_disabled_tests. Being disabled, the child test never runs in a normal pass. The parent opens a.txt twice with _open, once plainly and once with _O_NOINHERIT, and writes both numbers to fds.txt inside the test directory. The child reads that file and checks each descriptor with _get_osfhandle, where -1 means closed. It writes "open " or "closed " for each one to answer.txt. Files are simpler here than exit codes, and they report each descriptor separately.

The parsing has to cope with the last token having no trailing space. When find returns npos, the substring runs to the end of the string and the loop stops. I use atoi, so I need cstdlib. The test should expect an exit status of 0 and exactly "open closed ". The plainly opened descriptor being open in the child also shows that inheritance works at all, which keeps the test from passing for the wrong reason. The child probably finds its files because it inherits the working directory, and I still need to confirm that TESTrunProgram keeps it. The parent closes both descriptors afterwards.